Printing a category with thousands of records, such as 3,000 contacts, freezes the print window. Once the page's HTML is built, the whole page is laid out in one go. During that time the progress bar stops, the window does not repaint, and Cancel does nothing. Large prints should instead keep the window responsive. The bar should keep moving while the pages are laid out, and Cancel should still ask whether to stop. The finished pages must hold every record once, in order, with the title on the first page. Drawing the pages to a printer should also be stoppable partway.

Today `CPrintWnd::OnBuilt` moves straight to the ready tab once the page text is built. It joins `head_ + body_ + tail_` into one QString and strips the script with a regular expression. The rest of that function probably then hands the whole string to a QTextDocument. That single call does all the layout for thousands of records at once. The progress timer only ever reflected `done_` against `total_` while the records were being turned into HTML. After that the bar sits at its last value and the event loop is blocked, so the Cancel button in the waiting tab cannot be clicked until everything is finished.

My plan is to keep the build step as it is and add a separate layout step after it. The step splits `body_` into blocks, each starting at its `<div>`, and feeds them into the document a few at a time. Between pieces it returns to the event loop, moves `busy_` over the block count, and changes the `step_` label to say that pages are being laid out. A worker thread is the obvious alternative, but the document and its layout are probably tied to the GUI side. Chunking on the existing `<div>` boundaries also keeps each record intact and in its original order.

There are several edge cases. The first block carries whatever comes before the first `<div>`, which is the title and the note. It must stay apart from the first record, so "preview.Name" must never appear in the text. Cancel during layout has to go through the same "Do you want to cancel?" question as during the build. If the answer is No, layout carries on where it left off rather than starting again. If the answer is Yes, the window closes with no preview. The bar's range needs a floor of 1 when there are no blocks. Painting to a printer is its own long loop, so drawing the pages should ask a callback after each page and stop when the callback returns false.

Other pieces have to change with this. The window needs accessors the test can read, namely `blocks()`, `laidOut()` and `progressBar()`. It also needs a static `PaintPages(document, printer, keepGoing)` that returns how many pages it drew. The preview hook remains the way tests see the finished document.

The test shows the host with 3,000 contacts and opens the Contacts category. A 5 ms timer watches the active modal `CPrintWnd` while `Print()` runs. On the first pass it records the bar values. Once `laidOut()` is above zero it clicks `BtnCancel` a single time.

After that pass, it checks that no preview was made, that the block count equals the number of contacts, and that the cancel landed strictly inside the layout. Exactly one question should have been asked. On the second pass the answer is No. The checks are that the preview hook runs once and that the bar showed at least three distinct values. The text should start with "Orbanix\n" and contain "Name: Person " exactly 3,000 times. Sampled names, every 499th, must appear in increasing positions. The document should run to more than 50 pages. Finally, `PaintPages` into a PDF with a callback that returns true only twice should report 3 drawn and 3 asks. That pins down the exact point at which drawing stops.